Several of the window tests open a 16-bit recording in exactly the same way. Each one makes a temporary folder, writes the bytes to a file in it, builds a main window, sizes it to 1000 × 700, shows it, waits for it to be exposed, and opens the file at 48000 Hz. This is copied almost word for word in four tests. The copies are easy to let drift apart, and they bury what each test actually checks. I want that setup written once and shared by these tests, with each test's behaviour left unchanged.

In `largeBlockKeepsTheWindowResponsive`, `workerPicturesAreTheSynchronousOnes`, `frameSettingsChangedDuringTheRead` and `newerRequestWinsOverTheWorkersComputations`, the first lines are the same. Each test declares a `QTemporaryDir`, builds a path inside it, writes the bytes with `QVERIFY(writeFile(...))`, and declares a `MainWindow w`. It then resizes the window to 1000 × 700, shows it, checks `QTest::qWaitForWindowExposed`, and calls `openSignalFile(path, 48000)`. Only the bytes differ. The first test builds its own block of sawtooth and constant samples. The other three use `wanderingCarrier` with different lengths. The file name also differs, "big.pcm" in one test and "carrier.pcm" in the rest, but it has no meaning.

A free function that returns a `MainWindow` cannot work, because the window cannot be copied or moved. A function that takes a window and a directory by reference would leave every test to declare both objects and keep them alive in the right order, which is the same boilerplate under another name. So I want a small struct that owns both the temporary folder and the window, plus an `open` method that takes the bytes. Each test then declares one `RecordingWindow`, checks `open`, and binds `MainWindow &w` to its window. The rest of each test body can stay as it is, because it already refers to `w`.

Lifetime is the part that needs care. The file must exist for as long as the window might read it. A large block is read by a worker, so the window may still touch the file late in the test or while it shuts down. In the old tests the folder was declared before the window, so the window was destroyed first and the folder was removed after it. I keep that by declaring `dir` before `window` in the struct. Members are destroyed in reverse order, so the window goes first and the folder outlives it. I'll note this in the struct's comment so that nobody reorders the members later.

`QVERIFY` can only be used in a function that returns void. So `open` returns a bool. It returns false if the write fails or if the window is never exposed, and the caller wraps the call in `QVERIFY`. A failure is still reported at the line in the test, though it no longer says which step failed. I think that is acceptable for a setup this simple. The order of the steps stays as it was: write the file, resize, show, wait for exposure, then open at 48000. Tests that depend on the window already having a size when the file is opened see no difference. Every test now uses the same file name, "recording.pcm", which is harmless because each test gets its own folder.

Nothing outside this test file has to change for this. The move of `sameFrameSettings` out of the session source into a shared inline in the frame-settings header is a separate cleanup. It removes the duplicate `sameFrames` from the density code, but it does not touch how these tests set up their windows.

The tests themselves are the check. All four should pass exactly as they did before. In particular, `largeBlockKeepsTheWindowResponsive` should still see a first block no larger than `Session::kSynchronousBlockLimit`, and the worker-driven tests should still get their pictures. If a test starts failing because the file disappears too early, that points at the member order and not at the code under test.